When the driver translates an UPDATE, it runs it as a wrapped call that saves the row count. The application gets a one-row result set instead of the usual "no columns, N rows affected" that an UPDATE through psqlODBC gives. Tools that check SQLRowCount or expect no result set then misbehave. The driver should report such a statement the way psqlODBC reports a plain UPDATE.

A second problem affects wide connections. The connection string and the database name given when switching databases are re-encoded as UTF-8, not as the configured code page, so non-ASCII names break when the code page is not UTF-8.

The translator turns an UPDATE into `SELECT UPDATEWITHSAVEROWCOUNT('…'::text)`. That call goes to psqlODBC as it is, so the application gets a result set with one column and one row and no row count. To act like a real update, the statement layer first has to know that the text it is about to run is exactly one such call and nothing else. I want a small predicate, IsRowCountQuery, that decides this from the whole text.

The check must cover the whole text. Matching a prefix is not enough. If a second statement follows, or an arithmetic tail like "+ 1", or a trailing comment, the result is no longer just the count, and hiding it would lose data. So the rule is this. The text starts with the exact uppercase call as the translator emits it. Then comes a single-quoted literal, then `::text)`, and then only whitespace. A lowercase spelling, UPDATEIFSAVEROWCOUNT, a bare UPDATE and a dollar-quoted body are all not counted. Dollar quoting is rejected on purpose: the translator never produces it, and I'd rather miss a case than misreport one.

The hard part is scanning the literal. Bound values are spliced in with `'||quote_nullable(?)||'`. The embedded UPDATE can hold doubled quotes, backslashes, semicolons and parentheses, and quoted identifiers like `"t;"` or `"""b)"` sit inside the literal text. A naive search for ")" or ";" would be fooled by any of these. I treat `''` as an escaped quote and let a backslash escape the next character. An unclosed literal, including one whose last quote is backslash-escaped, means the call is never closed and the answer is false. A text cut off mid-literal is also false. The tests should list each of these cases together with the text in the failure message.

Two related things need care around row counts. Stmt::Adopt installs a new psqlODBC statement when the connection switches databases. Any row count remembered from the old statement belongs to a result that no longer exists, so it must be reset there. The end-to-end driver tests should compare what an application observes call by call against a plain UPDATE through psqlODBC: return codes, SQLSTATEs, column counts, row counts, SQLFetch, SQLGetData, SQLDescribeCol and SQLMoreResults. They should do this narrow and wide, direct and prepared. They should skip when the support function is missing from the test database or when UPDATE does not translate yet.

While in the text layer I also want to fix the encoding mix-up. Dbc::ConnectInner widens the connection string with Utf8ToUtf16. SwitchDatabase runs a wide connection's name through CodePageToUtf16 and then Utf16ToUtf8 before passing it on. Narrow strings inside the driver are in the platform code page, so both steps are wrong whenever that page is not UTF-8. ConnectInner should use CodePageToUtf16, and SwitchDatabase should keep the name as given. That leaves the hand-written UTF-8 helpers unused, so they can go. The UTF-16 to wchar_t bridge stays, with a note that SQLWCHAR is UTF-16 while wchar_t is UTF-32.

The old Utf16 round-trip test then has nothing to test. I replace it with one for Utf16ToCodePage and CodePageToUtf16. It runs only when platform::CodePage() reports UTF-8, and skips otherwise with a note about KAVRA_CODEPAGE. It checks round trips of accented and Cyrillic text, a surrogate pair becoming one four-byte character, and the empty string. It also checks that a lone high or low surrogate comes out as "?", and that invalid bytes such as 0xFF or a truncated 0xC3 read back as "?".